When the manual window is already open and the user switches the application's language, the manual keeps showing the old language's text, title and web link. An open manual should follow a language switch to the right language, but it should not jump in front of the user's other windows.

Right now ShowManual does everything in one step. It loads the Chinese or English manual when the language differs from the one shown, or when nothing is loaded yet. It sets the window title and the web link's text and tooltip. Then it shows, raises and activates the window. The language switch has no call that only updates the content. Calling ShowManual from there would pop the window up, or bring it forward, on every language change. That is wrong for a window the user has put behind others, or has closed.

So I split the update part out into SetLanguage, and ShowManual becomes SetLanguage followed by show, raise and activate. The language-switch handler in the main window still needs to call SetLanguage when a manual window exists, probably only when it is visible. The test should open the manual in German and switch to Chinese. It checks ShowsChinese, the source, the Chinese title, and that the web link now opens the Chinese URL. Then it switches to Italian and checks that the English manual comes back.